The simulated Windows layer has no way to move a file into the place of an existing one in a single step. Programs that save by writing a new file and swapping it over the old one cannot be run against it. Add MoveFileEx with the MOVEFILE_REPLACE_EXISTING behaviour, matching Windows' results and error codes. Also give the header's error-code list ERROR_SHARING_VIOLATION and ERROR_DISK_FULL for the simulation's callers.

Today the header offers MoveFile, which probably fails with ERROR_ALREADY_EXISTS when the target exists. It also offers CopyFile with a failIfExists switch. Nothing lets a rename overwrite. I will declare MoveFileEx(from, to, flags) next to MoveFile, with MOVEFILE_REPLACE_EXISTING as 0x1. With no flags it behaves exactly as MoveFile, so existing callers keep their semantics. The header comment has to state the refusals: a folder is never replaced, a read-only file is never replaced, and both give ERROR_ACCESS_DENIED. The implementation file already defines its own ERROR_SHARING_VIOLATION. I will move that constant into the header with the others and add ERROR_DISK_FULL for the new disk-space handling.

Tests should pin down the following. The moved file keeps its own attributes and the replaced target's stored case, and the old target disappears. A missing target is fine. A hidden target is replaced. Refused cases leave the source untouched: a read-only target, a folder target, a folder source, a missing parent folder giving ERROR_PATH_NOT_FOUND, and a missing source giving ERROR_FILE_NOT_FOUND.